Hex digit parsing is written out separately in several places: the packet code, the firmware parser, the registry DWORD parser and the hex number edit. Each copy is slightly different. They should all share one helper so that every hex input accepts and rejects exactly the same characters, and so a fix only has to be made once.

In this file, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexTextToBytes calls it for each pair of characters and throws EConvertError on a bad pair. The firmware parser holds a copy of the same function. The registry's ParseDword uses std::isxdigit and std::tolower instead. TIntEdit::ParseHex has its own inline checks on toLatin1. I plan one shared HexDigitValue in a header with the same contract: a value from 0 to 15, or -1. I don't want to keep the locale-based ctype calls, because HexDigitValue has a fixed character set.

This file then includes the header, drops its local copy, and swaps the two calls in HexTextToBytes; the behaviour there stays the same. In NumEdit, toLatin1 turns a non-Latin-1 QChar into 0. I will guard with c.unicode() < 0x80 before the call. Tests should cover both upper and lower case, 'g', a character just outside each range, and a non-ASCII QChar in ParseHex.